The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as long function signatures, pointer arithmetic with trailing comments, and dialog item expectations. Initializer lists pack several entries per line in whatever shape someone chose. One-line function and constructor bodies sit next to multi-line ones. I want every file in one consistent, mechanically reproducible style within a fixed column limit. Reviews should then show only real changes, and no code should change meaning.

Right now these test files follow no single layout. In the resource test, the `Reader` constructor keeps its empty body on the initializer line. `AddLanguage` and `Item` have signatures that overflow the line. `StripPixel` computes `pRow` on one long line with a `// bottom-up` comment on the end, and the mask-counting expression in the icon test runs far to the right. The expected menu items are packed several to a line. The expected layout words sit on a single line, and the `IDCANCEL` dialog item is too long to fit. The other test files show the same drift. `Entry` and `Count` are one-liners, `Counted` keeps its template header on the same line, and several tables and string concatenations are wrapped by eye.

The cause is plain. Nothing enforces a format, so each edit is laid out by whoever wrote it. Hand fixes would just add another personal style. I'd rather run the formatter across every affected file at once and accept what it produces. That way the next person can reproduce it exactly and any later check can compare against it.

That means taking the formatter's choices even where they look a little odd. Braced lists that don't fit on one line go to one element per line, aligned after the opening brace. The all-number `expectedLayout` comes out in aligned columns instead. Short function bodies are expanded onto their own lines, and template headers get a line of their own. The lambda passed to `RunPreview` ends up indented deep under its opening brace, and the call to `PostMessageW` wraps inside it. I won't fight any of this with local tweaks, because hand-tuned exceptions are exactly what cause drift again.

The risky spots are the places where formatting touches tokens, not just whitespace. The formatter splits long string literals into adjacent pieces, for example the `kSource` text and the case-insensitive section test string broken before `"d\n"`. Adjacent literals concatenate to the same bytes, but I should confirm that each split keeps its spaces. "Out " must still be followed by "translated", and the `= ` before the `d` must stay intact. Trailing comments also move. The comments in `kTranslated` stay next to their entries, and the `// bottom-up` note stays on the `pRow` statement. The `kDefaults` and `kTranslated` tables must keep the same element order, since `ShownTexts` is matched against them by position.

Nothing else should change. No identifiers, values or control flow move, and the expected vectors keep their contents and order. Whether the formatter's own configuration belongs in the repository, and whether other sources outside these tests still need the same pass, still needs a look. Leaving half the project unformatted would bring back the inconsistency.

No new test is needed, because behaviour must not change. What matters is that the build still succeeds and every existing test passes unchanged. That covers the resource checks on menus, dialogs, icons and the layout word table, as well as the UI loader and preview tests that depend on the reformatted strings. A second run of the formatter over the result should leave every file exactly as it is.